Each test file of the compactor's command-line tests builds its own scratch directory, writes the `<prefix>_linea.txt` and `<prefix>_<service>-.txt` sources, and assembles the `COMPATTATORE_EXE <command> <dir> <prefix> <service>` argument list by hand. The `disegna`, `compatta`, `controlla` and author-scenario fixtures all repeat this. Tests should instead share one way of setting up a scenario directory and running any subcommand against it. Then the file names and argument order are defined once and cannot drift between test files.

The `Disegna` fixture owns a `cartella_temporanea` named "disegna". It has its own `dir()` and a `scrivi` that writes `L_linea.txt` and `L_T-.txt`. Its `disegna` builds the argument vector with "L" and "T" and calls `esegui` in the directory. Later, the output-option test spells out a second full `esegui` call for "compatta". The `Compatta` fixture, `scenario_autore` and `controlla_in` each contain nearly the same code. The only differences are the prefix, the service number, the directory name, and a small variation: `Compatta::scrivi` skips empty sources.

I will move all of this into a shared `prove::scenario_in_cartella`. It is built from a directory name, a prefix and a service. It offers `dir()`, `scrivi` and `comando(name, options)`. `Disegna` inherits it protected alongside `::testing::Test` and passes "disegna", "L", "T". `disegna()` then shrinks to `comando("disegna", opzioni)`, and the explicit compatta call becomes `comando("compatta")`. I prefer a base class to a free helper function, because the fixtures also need `dir()` and `scrivi`. Both `scrivi` and `comando` must be const, since the controlla tests call them on a const scenario. `scrivi` must keep `Compatta`'s rule of skipping an empty source, because the "manca la linea" case relies on a missing file. The tests themselves keep their assertions unchanged, so they pin the behaviour. The page still lands beside the sources, and the sources and compacted files still cannot be chosen as output.